The keychain store's process-wide default service name is shared across threads. It is protected by a plain standard mutex, so nothing checks that every read or write of it actually holds that lock. Other modules are moving their shared state onto the project's own annotated mutex so the compiler's thread-safety analysis can catch unguarded access. This file should follow suit. The default service's behaviour must stay exactly as it is: lazily filled from the main bundle identifier, and settable.

Today s_defaultService is a Ref<NSString> sitting next to a std::mutex. Both defaultService() and setDefaultService() take a std::lock_guard before touching it. defaultService() fills the value on first use from mainBundleIdentifier(), falling back to an empty string when there is no identifier. The locking is correct, but nothing records that s_defaultService belongs to that lock. A later reader that forgets the guard would compile silently. The same pattern is being replaced elsewhere, in the device, push and security settings code, with dv::Mutex, dv::MutexLocker and DV_GUARDED_BY. I'll do the same here for consistency, and so the analysis covers this global too.

The change is mechanical. I include platform/base/Mutex.h and drop <mutex>, which this file probably no longer needs, though I'll confirm nothing else here uses it. I make the lock a dv::Mutex and annotate s_defaultService as guarded by it. I swap both lock_guards for MutexLocker. The lazy-initialisation branch stays inside the locked scope, so two threads racing on first use still see one value. I could have left the std::mutex and only added annotations, but those attributes only attach to the capability type, so the type has to change. Existing tests should pin down three things: the default falls back to the bundle identifier or an empty string, setDefaultService then changes what defaultService returns, and a build with thread-safety warnings stays clean.